Long simulation runs that write their cable results to the HDF5 series file use more and more memory as the run goes on. The growth comes from the writer and keeps climbing with every step written, so a run with many steps can end up holding a large amount of memory for no good reason. Memory use should stay roughly flat however many steps are written. The file on disk must not change: every time value, every step's datasets and every polyline must still be there and readable, including polylines first needed late in the run.

The writer keeps one HDF5 file open for the whole run and writes each step into it through `writeStep`. The handles for the `steps` and `polylines` groups and the `times` dataset stay open the whole time. The metadata cache is already capped by `metadataCacheBytes`, so the cache is not what grows. What grows is HDF5's in-memory record of the file space each flush leaves unused, roughly one entry per step, and the library holds that record until the file is closed. No flush setting I can reach removes it, so the practical fix is to close the file and open it again from time to time.

I'll add a private `reopen()` that resets `m_times`, `m_steps` and `m_polylines` before `m_file`, so nothing still refers to the file when it closes. Every reset result goes through `check`. It then calls `H5garbage_collect` and, on glibc, `malloc_trim(0)`, so freed memory actually goes back to the system instead of staying in free lists. After that it opens the file again read-write with the same `fileAccess()` properties and reopens the two groups and the dataset by name. `writeStep` counts steps in a new `m_stepsSinceOpen` member and calls `reopen()` once the count reaches `stepsPerOpening` (500). Closing on every step would be too slow, while every few hundred steps keeps the list short and costs little. The members that are not file handles, such as `m_polylineSizes` and the property lists, stay as they are. That matters: a polyline size already written must not be written again after a reopen, and a new size must still get written.

The test writes 1201 steps, switching the point count from 2 to 4 at step 700 so a new polyline appears after a reopen. It checks that every time value is present, that the tension values are right at the steps around each reopen boundary (499, 500, 501, 1000, and others), and that both polylines exist with the expected dimensions.